Cleanup on failure is written in several places as try, catch-all, undo, rethrow. This pattern is verbose and easy to get wrong. In the index set, a lock that fails part-way must still release the write locks already taken. That cleanup should be expressed the same way as in the table file code.

BeginWrite walks files_, takes a write lock on each through locker_, and records each file in locked_. If a Lock call throws partway, the catch-all calls EndWrite to give back what was taken, then rethrows. The behaviour is right, but it repeats the try/catch/rethrow shape I am also replacing in the dbf file's Open, Close and Append. The scope guard header already provides XbOnFailure for exactly this case. It runs its action only when the scope is left by an exception, so a successful pass keeps the locks held, as it must. XbOnExit would be wrong here, since it would release the locks on success too.

The early return when there is no locker_ stays ahead of the guard, so nothing runs in that case. EndWrite presumably unlocks only what is in locked_, so a failure on the first file should be harmless. I should still check that EndWrite tolerates a partial or empty locked_.

A test should make the second Lock throw and check that the first file ends up unlocked and the exception still propagates. It should also check that a normal BeginWrite leaves every file locked.